List and SQL generation keep every output line as a separate string in a string list. For large runs this is heavy. The collected output should be held more compactly, while preview, the SQL memo and saving to file keep working as they do now.

Right now TGenerateRun holds FCollected as an rtl::TStringList and hands it out through CollectedLines(). The main form swaps it into FPreviewLines, which is also a TStringList. TLineWriter's list constructor copies each StringView into a new String on WriteLine, so every generated row becomes its own heap string. I am replacing both holders with TLineStore. The writer needs a constructor that takes a store, plus branches in WriteLine, Clear and Close (where FStore is reset like FLines). The form then uses the store's Swap in place of std::swap. SetMemoLines becomes a template so it can read either kind of container.

SaveLinesDialog now takes a save callback instead of a TStringList. That way the preview can save straight from the store, and the SQL button still saves the memo's lines. I considered converting the store back to a list to save it, but that would bring back the cost. TLineWriter's Append=false path must clear the store. A test should check that lines written through the store keep their order, that Clear empties it, that an appended header still lands at index 0, and that the saved file matches what the list-based save produced.